The export and import error tests do not exercise a real failing file. The full-disk export test injects a fake stream that refuses writes after a few bytes and reports a message it makes up itself. That proves the dialog shows whatever string the stream returns, but not what the real save path does when the operating system refuses a write. Import also has no case for a file the user is not allowed to read. I want both failures to come from the real filesystem, including when the suite runs as root. The checks stay the same: the previous file is kept, nothing is left behind, and the user is told why.

Today the failed-export test builds a `TasksVC::Environment` and swaps `openExport` for a local `FullDiskStream`. That class wraps a real `SaveFileStream`. After 40 bytes it returns -1 from `writeThrough`, it forces `status()` to error, and its `errorString()` is hardcoded to "No space left on device". The test then asserts that this exact string reaches the alert's informative text. This is circular: the text under test comes from the stub. The real stream's own write-failure path is never driven by an actual failing write, so its status, its error code and its error string are never checked.

The better approach is to let the kernel produce the failure. The shared test support, `tests/support/FileFaults.h`, which other test files are starting to include, offers a scoped `FileSizeLimit`. It probably caps the process's file size so a write past the limit fails with EFBIG, and probably keeps the accompanying signal from killing the test runner. With that in place the test no longer needs a custom environment. It opens the view the normal way and lets the production `openExport` create the real save file. The expected informative text becomes "File too large", which is what the real stream reports when it passes the OS error through. The fake class, its anonymous namespace and the custom environment can all go.

Scoping needs care. The limit must cover only `list->exportAction()`, so I'll put it in its own block. Writing the user's previous export, reading it back and listing the directory all happen outside the limit and must not be affected. Forty bytes is still below the size of the one long-named task row, so the failure lands partway through the write. The assertions keep their previous value: the alert names the target path, `out.csv` still holds the previous bytes, and the directory holds only `out.csv`. That last check matters more now, because a real temporary save file is involved, and leaving it behind would be a genuine bug rather than an artifact of the stub.

For import, the table of unwritable or unreadable cases covers a missing file, a directory, a FIFO and an oversized file. It has no permission-denied case. I'll add `locked.csv` with content and all permissions cleared. A plain chmod means nothing when the tests run as root, so the case needs `ObeyFilePermissions` from the same header. I expect it makes permission checks apply for the rest of that test. It has to be created before the loop and live through it.

The test must pin down that importing the locked file changes nothing. The store file's bytes must stay the same, as the existing loop already checks for every case. It must also show an alert that names the path. The export test must pin down that the real error text reaches the user and that a failed save leaves neither a truncated target nor a stray temporary file. Other tests that relied on a fake stream for write failures probably deserve the same look.